Several command wrappers pass the payload length to SendCommand or ReceiveData as a bare number typed apart from the buffer it describes. If a buffer's size changes, the count can silently disagree with it. Lengths should follow from the buffers themselves so the two cannot drift apart.

In ConfigurarRedeOssel I build a single flags byte and hand its address to connection.SendCommand with a hard-coded 1. The value is correct today, but it is written separately from the object it describes. The same pattern runs through the other wrappers: keep-alive uses 4, the enrol and mode commands use 1, the user total reads 2, and the clock code uses 5, 6 and 10. If someone widens a buffer and misses the matching count, the wire length and the buffer disagree with no warning.

Here I pass sizeof flags. Because flags is a uint8_t, the value stays exactly 1, so the bytes on the wire do not change. I use sizeof rather than a named length constant because this payload is one local object and its size is the length. Named constants suit the clock command, where one buffer is sent in a five-byte and a six-byte form. A test should pin the bytes sent for each flag combination: bit values 4, 8 and 16, and a length of one byte.